When a logger shares a net, there is no easy way to tell listeners where to follow it. The listeners should get a ready-made web address that opens the club broker's listeners' page already on this net. The page should be settable in the share dialog, with a sensible default taken from the broker's host.

Today the header's ShareSettings holds only the broker connection details, the operator's callsign and the net's name. The helpers beside it include defaultNetName and isLocalHost. Nothing records where the listeners' page lives, so the window cannot build an address for a "copy" menu item. I add a listenersPage field at the end of the struct, so existing aggregate initialisers keep working. An empty value means the default, which defaultListenersPage(host) builds as http on port 8080. A host containing ':' goes in brackets as an IPv6 literal, and an empty host gives an empty page.

listenersAddress appends "?net=", or "&net=" when the page already has a query, because a page may carry its own broker parameter. It then adds the net name percent-escaped byte by byte. Letters, digits and "-._~" are kept as they are, so a space becomes %20 and "+" becomes %2B. UTF-8 bytes are escaped individually. The share dialog needs a field that follows the host until the user edits it. Tests should pin down the IPv6 brackets, an empty host, the "&" case, reserved characters and multibyte names.